Two ways to lose data remain. If an encrypted file happens to be named like the temporary file that decryption writes its output to (the stored name plus ".tmp"), decrypting it overwrites the encrypted file while it is still being read, so both the ciphertext and the plaintext are lost. And on systems where ':', '\' or control characters are ordinary in file names, such a file can be encrypted, with its plaintext then erased by the caller, even though decryption will later refuse that stored name. Both cases should fail up front with a clear message and leave every file untouched.

Today decryptFile works out the output path from the stored name, copies it into resultBuffer and goes straight on to read the header fields and start writing. The output goes first to the output path with ".tmp" appended, and is then moved into place. Nothing checks whether that temporary name is the encrypted source itself. If it is, opening the temporary file for writing truncates the file that is still being read. With a small file the read-ahead may already hold everything, but with a larger one the rest of the ciphertext is gone. On the encryption side, encryptFile checks the base name's length but not its characters. Decryption, however, refuses a stored name containing ':', a path separator or a control character. So on POSIX a name like "meeting 10:30.txt" encrypts fine and never decrypts.

For decryption, I compare outputPath plus ".tmp" against sourcePath right after the output path is known and before anything is read or created. On a match I report that the file cannot be decrypted because its output would be written over it, naming both paths, and return 1. A plain string equality is not enough on Windows, where names ignore case, so I add a small sameName helper. It folds both sides with towupper on Windows and uses exact equality elsewhere, which means including cwctype. I could try to resolve both paths to the same file on disk instead, but the temporary file doesn't exist yet, and comparing names is exactly the condition that matters here.

For encryption, I don't want to write a second list of forbidden characters that could drift from what decryption accepts. Instead I run the same loadBaseName check that decryption applies to the stored name, probably against the name already placed in the work buffer. If it returns a problem description, I report "cannot encrypt '…': its name <problem>, so it could not be decrypted" and return 1. The check sits after the length check and before the target is chosen, so no output file is created, no key material is consumed, and the high-water mark stays where it was. The caller also gets a null result.

On Windows these characters can't appear in a file name at all, so the encryption check only matters elsewhere, and its test belongs inside the non-Windows block. The ".tmp" collision can happen anywhere, so its test goes outside that block.

The collision test encrypts a 150000-byte file, larger than the source's read-ahead, renames the ciphertext to "big.txt.tmp", and removes the plaintext. It then expects decryption to fail with the exact message, leave the renamed file byte-for-byte intact, create no "big.txt", and leave the high-water mark unchanged. The fixture probably needs more blocks for a file that size, so I raise blockCount to 200. The naming test covers ':', a backslash and a tab, and checks the message reason, the null result, the unchanged high-water mark and directory listing, and the untouched source.